The GUI tests wait for windows to become active or exposed using Qt's default timeout. On a busy or slow machine, such as a loaded CI runner, activation can take longer than that, and the tests then fail at the wait even though nothing is wrong with the menus, toolbar or windows under test. These spurious failures hide real ones and erode trust in the suite. Every such wait across the test suite should allow a generous, shared bound meant only to catch real hangs. The tests should not get slower when the window comes up promptly.

In the main menu bar tests, each place that needs a window in the foreground calls QTest::qWaitForWindowActive with only the window argument. That covers the shortcut test, the enabling pass, the focused-control routing test (which activates main and then browser in turn), the edit-commands test on a QLineEdit-like field, and the test over windows being destroyed, which reactivates main at the end of every case in its loop. Each of these wraps the wait in ASSERT_TRUE. So when Qt's default timeout runs out before the window manager hands over activation, the test aborts. The code under test gets no say in that failure.

The cause is the timeout, not the logic. The window system activates windows asynchronously, and under load it can easily be late. The same pattern shows up elsewhere: the update-command, context-menu and toolbar-state fixtures, and the main window and debug log tests. Some of those use qWaitForWindowExposed instead. I want all of them to share one bound, so I'll use a single named constant from the shared test waiting support header, Waiting::kHangGuardMs. It reads as a guard against hangs rather than an expected duration.

I could sprinkle a literal millisecond count at each call. But then the values drift apart and nobody knows why one number was picked. A retry loop around the wait would only hide the same default. Dropping the assertions would let later steps run against an inactive window, and they would fail in confusing ways. The Qt wait functions already return as soon as the condition holds, so a larger bound costs nothing when things are fast. It only delays the report when a window truly never activates, which is rare and acceptable.

The assertion semantics stay the same: a window that never becomes active still fails the test, just later. The loop case matters, since main is reactivated after each deleted window, and every such wait gets the same bound. In the routing test, both activations need the longer bound, because browser's activation follows main's after the first routing check. The other files need the Waiting.h include added where it is missing. I need to check whether this file already includes that header, directly or through a fixture header, and add it if not. The wait in the update-command test also needs the same check.

No new test is called for. The existing tests are what gets pinned: they must still pass on a fast machine with no added delay, and they should stop failing at the activation wait on slow runners. I'll make sure everything compiles, that every qWaitForWindowActive and qWaitForWindowExposed call in the suite carries the shared bound, and that none is left on the default.